When the system cannot show its message box (no display server box, or a desktop without the helper), notices about the player's profile files are lost. The player never learns that a file was set aside or that nothing was saved. Such notices should still reach the player, in the game's own menu.

Today CGame::TellProfileNotices takes each notice from user_profiles->TakeNotices() and calls os_sys->ShowAlert with the game's title, but only when os_sys is available. If os_sys is missing, the notice is silently dropped. If the system's box fails, the notice is dropped too, because until now ShowAlertOrHook, when no hook was set, always returned 0 and threw away SDL_ShowSimpleMessageBox's result. It now returns -1 on failure, so a refused box can be detected. I also have to cover a second loss: the profile's stored name can fail to read, and the comment should mention that case.

I'll route the notices through TellPlayer(text, title_) instead of calling the box directly. TellPlayer tries the system's box first and, when it cannot be shown, keeps the notice for the menu's notice dialog. That puts the fallback in one place rather than in each caller. The menu has to check HasNoticesForTheGame before it asks who plays, and the dialog has to wrap the text into lines of a bounded width. A test should pin down that the box is tried exactly once, that the notice then shows in the game's dialog only once, that a long path keeps a line of its own, and that no line is longer than the limit.